Test sources include project headers by bare filename, such as "help.h" or "ui_host.h", so they only build when every source directory is on the include path. Includes should name each header by its path from the project root, making origins explicit and the build setup simpler.

This test file includes its own subject, message_dialog.h, and its helpers (help.h, help_hook.h, lang_texts.h, program_hosts.h, qt_ui_host.h, ui_host.h) by bare name. That depends on a long list of include directories, and it hides which module each header belongs to. I am qualifying each one from the root: platform/ for help and program_hosts, plantdb/ for lang_texts and ui_host, and plantdb/windows/ for message_dialog, help_hook and qt_ui_host. The system and gtest includes stay as they are. The same move applies across the other test files, for example tests/support/shared_state.h and the import/ and workspace/ headers.

Doing it one file at a time would leave a mix, so every consumer moves together. The build's include paths then probably need to list the root. Any header that itself includes siblings by bare name still needs a look. Since nothing changes at runtime, the check is that everything compiles with only the root on the include path, and that the existing tests still pass.